MoveBy on the client dataset calls CurrentPlace before every move, so it copies the current record's values by name each time. The values are used only if the data is reopened during the move, which is rare. That makes ordinary scrolling costlier than it should be. Moves should stay cheap, and reopening should still bring the cursor back to the record where the move began.

Today TOxClientDataSet::MoveBy calls CurrentPlace() before each move. That builds a TPlace by reading every field of the current record into values by name, plus the RecNo. The result is used only if a reopen happens, either when renovaProvider succeeds or when reabreAposBusca_ or a reconnection forces it. So the expensive part runs on every move and is almost always discarded. I want to record only what is cheap, namely the store pointer, the record id and the RecNo, and build the full place only when ReopenAt actually needs it.

The mark holds a shared_ptr to the store, so that store cannot be freed while the mark lives. A later store therefore cannot end up at the same address and be taken for the marked one. When the store has changed, the marked record's values can't be read from the current data any more, so PlaceOf falls back to CurrentPlace().

Edge cases: CurrentMark returns an empty mark when the dataset is inactive, has no store, or CurrentId() is negative. PlaceOf then takes the CurrentPlace() path. Reading recs.at(mark.id) assumes the id is still valid in the same store. That needs a look, for example if the record could be deleted while the move runs.

A test should pin down two things. First, a move that forces a reopen returns to the starting record by key. Second, a plain move goes through the mark and never through CurrentPlace.